A LabeledEdit built without a parent and then added to a layout does not handle its caption properly. The caption should end up on the same form as the box, visible, 16 pixels above it, and it should disappear when the box is deleted.

A LabeledEdit's caption, reached through editLabel(), is a separate QLabel that sits on the parent form next to the box, not inside it. When the box is created with no parent, the caption has no form to sit on yet. Probably it stays parentless, so it either shows up as its own top-level window or never appears at all. And because the caption is not a child of the box, deleting the box alone does not remove it. I want the box to move its caption to whatever widget becomes its parent, which means reacting to the parent change instead of only setting it up in the constructor. The box should also keep the caption 16 pixels above itself and delete it when the box itself goes away.

The test pins this down. It builds a QDialog with a QVBoxLayout, creates the LabeledEdit without a parent and adds it to the layout. After the dialog is exposed, the test checks that the caption's parentWidget is the dialog, that it is visible and not a window, and that its pos equals the box's pos minus 16 on y. It then deletes the box and uses a QPointer to confirm the caption is gone. The test needs QVBoxLayout included.